The Generate window holds the whole game object just to roll a character. Because of that, its code and the frontend that opens it depend on everything in the game. The window should depend only on what a roll needs: the character record and the random source. The frontend call that opens it should hand over that narrower piece. This keeps the UI decoupled and makes it easier to test without a full game.

Right now TGenerateWindow takes a TGame&, keeps it as m_game, and calls GenerateRoll(m_game, race, class, sex) in Roll(). That is the only reason this file includes game/game.h. The roll itself only needs the PC and the random generator, so RollCharacter, GiveStartingKit and GenerateRoll should take TPC& and TRandom& instead of the game. I'll wrap those two references in a small model that sits next to GenerateRoll and has a Roll(race, cls, sex) method plus a name field. The window holds that model, and the include of game/game.h goes away.

I could have passed the PC and the random generator straight to the window. A model object is better because the frontend's RunGenerateWindow can then take it in place of a bare std::string& name. It returns the typed name through the model's name field, and scripted test frontends can roll through the same object. The Settings window gets the same treatment with its own options model. Every caller of RunGenerateWindow has to build and pass the model, and the test frontend has to take it. Tests should check that the view returned by model.Roll matches what lands in the PC, and that model.name carries the chosen name into the started game.